The player works out every page's time and hours afresh from the show on each step and each due-check. That repeated work should happen only when the show changes. Any show handed over mid-play must still play by its own page times and hours.

Today `Due` reparses a page's Days, From and To through `ReadSchedule` on every call. `AlignedShowingAt` builds a fresh vector of page times through `PageAt` for every page, then reparses schedules inside the `AlignedAt` callback. Both are asked on every navigation step, yet the inputs only change when `show_` or its presentation is replaced. I will keep two per-player vectors, page times and schedules, with position k stored at index k − 1. They are filled by one reader that walks `PageCount` pages, taking each schedule from `ScheduleOf`. `Due` and `AlignedShowingAt` then just index into them.

The risk with a cached copy is staleness, so every place that changes `show_` must refill it. That means the constructor, `TakeShow` after the new show is moved in, and `TakeOffer`, which swaps the presentation directly without going through `TakeShow`. I should look for any other writer of `show_.presentation`.

A test should hand over a show through `TakeShow` while clock-aligned, with both `ShowChange::Now` and `ShowChange::NewVersion`. The new show should change page 1's time, put page 2 out of its hours and add a page 4. That pins that the new times, hours and page count take effect.